Streaming uploads through the upload buffer are slower and use more CPU than they should. A large write hands data over in small slices, one per network write. The producer wakes and copies for every slice, so time goes to thread hand-offs instead of moving data. Large uploads should move data in bigger batches with far fewer wake-ups.

Right now `write` waits on `space_` until the buffer is closed or `bytes_ < capacity_`, copies whatever fits, and loops. `read` calls `notify_all` whenever it copied anything. Once the buffer fills, each libcurl read frees a small amount and wakes the writer. The writer copies that sliver and blocks again. So a big write turns into one hand-off per network write. I want the writer to wait until at least `min(len - done, capacity_ / 2)` is free. The reader should notify only when `bytes_` has dropped to `capacity_ / 2` or below. Then the two sides trade roughly half a buffer at a time.

The `min` matters for small or tail writes. Without it, a short write could wait for half the buffer when it only needs a few bytes. I keep `bytes_ < capacity_` in the predicate so a zero-length remainder never proceeds on a full buffer. The predicate must still see `closed_` so a close wakes the writer. I also need to check that close notifies regardless of the half-free gate. Because each hand-off now waits for half the buffer, I am raising `kDefaultCapacity` from 1 MiB to 4 MiB so each batch is larger.

Tests should cover three things. A large write still delivers every byte in order. A write smaller than the free space completes without stalling. Closing during a blocked write returns `close_status_`.